Three tests in the full-disk suite end with the same check: reopen the blockchain store at a path, make sure it opens, and compare its blocks and state with what was accepted before the restart. The copies have already drifted a little (one sits in its own scope block, the others do not), and any future change to what "survives a restart" means would have to be made in three places. I want that check written once and shared by all three tests, with the same assertions and failure messages as now, so the restart expectation stays consistent and easy to extend.

Today each test repeats four lines. It calls Blockchain::open on the store path, does ASSERT_TRUE with the error message, then does EXPECT_EQ on blocks() against the accepted vector and on state() against the saved State. The first test passes db_path(). The other two pass a local path, and in the third the copy is wrapped in braces. Those braces make sure the reopened chain is gone before RocksStorage::open is called on the same path to inspect raw keys.

I'll add a fixture helper that takes a path, a vector of orvochain_core::Block and a State, and runs exactly those assertions. It has to return void, because gtest's ASSERT macros only compile in void functions. It can be static, since it reads no fixture members. Taking the path as an argument, rather than calling db_path() inside, covers the tests that use their own path. The reopened chain is a local of the helper and is destroyed when the helper returns. That keeps what the braces did in the third test, so the raw RocksStorage::open that follows still gets the store to itself.

One difference: if the open fails inside the helper, ASSERT_TRUE ends only the helper and the test goes on. In the third test that means the raw inspection would still run. The failure is still reported with the same message, and the later checks would probably fail loudly as well, so I accept that rather than wrap every call. No production code changes. The three tests themselves are what pin this down, and they should still pass unchanged, checking that a restarted store holds exactly the blocks and state that were accepted.